The watch screen's side panes can only be tested by going through a real watch session. Their content depends on the session's title details and live-channel guide, so a test cannot easily set that data or check how the panes handle cases like missing details or an empty guide. Tests should be able to supply the details and guide directly, and the panes should behave the same as today in normal use.

Right now WatchPanes rebuilds everything in a single rebuild() that reads its details and guide data straight from the WatchSession. The clock can already be injected through setClock for tests, but details and guide cannot. I want to add two override setters that follow the same pattern. When no override is given, the panes fall back to the session. The details override is a nested optional. The outer level says whether an override was set, and the inner level says whether details exist, so a test can force the "no details" case. The guide override is an optional list of EpgEntry, which means an empty guide can be forced too. A private info() accessor returns a reference to whichever details apply. The session's value probably has to be a stable reference for that to work, so I need to check that.

While I'm in there, I'll split rebuild() into rebuildTitle and rebuildLive. I'll also add subject(), which gives the series when there is one and otherwise the current item, and findItem for key lookup. Those should be checked against how the session currently handles series and episodes. Tests should cover three things: panes built from injected details, the same panes with details absent, and a live channel built from an injected guide, including an empty one.